When the survey finishes but the input can't start a run (for example too little speech with text, or no texts), the tool just sits waiting forever. It should instead report why the run can't start and exit with a failure code, so unattended use doesn't hang.

Right now startWhenSurveyed returns early whenever the run has started, the model is scanning, or canContinue() is false. All three cases are treated the same. The lambda fires on each field change, and the survey's end arrives as several of them. So a survey that has finished but blocks the run never makes canContinue() true. The lambda keeps returning quietly, and the process never ends.

I'll split the condition. The started and scanning guards still return as before. When canContinue() is false, I treat it as final only if model.survey() or model.inputError() is set. A partial state midway through the burst of changes should keep waiting. In the final case I print the inputError text when there is one. Otherwise I print a generic message that points at the start screen, since I'm probably not able to name the exact blocker here. Then I call QApplication::exit(1).

One risk: survey() might become set before canContinue() becomes true for a good input. That would exit early, and the order in which those fields update still needs checking. A test should cover three cases: an input error gives exit code 1 with its message; a survey with too little speech exits 1; a valid input still starts the run.